Every conversion starts by copying the caller's whole input into the working string. The first stage then rewrites it in place: lower-casing for slang style, a unit map for leet characters. For long texts this means each unit is written twice. The first stage should be able to read straight from the input and write its result once. Output must stay the same, and rewriting in place must still work.

Today ToLowerInPlace takes a std::u16string and rewrites its units. It uses an SSE2 path that handles eight units at a time while they are all ASCII, and falls back to ToLower per unit for the tail and for non-ASCII blocks. Callers such as RestoreSlangWords and the slang branch of ConvertForward therefore need the text already in their own buffer, so they assign the input first and lower-case it after. I want ToLowerInto(from, text), which fills `text` from `from` directly.

The obvious shortcut is a copy followed by the in-place routine, but that is exactly the double write I am trying to remove. Instead I will split the kernel into ToLowerUnits(units, out, size), with separate source and destination pointers. Both the SSE2 store and the scalar loop write to `out`, and reads still come from `units`. ToLowerInPlace then just passes the same pointer twice. ToLowerInto hands the kernel to the header's TransformInto. That helper works in place when `from` is `text` itself, and otherwise fills `text` chunk by chunk through a small stack buffer. The same helper serves ApplyUnitMap, so both first stages share one pattern.

The aliasing case matters: when out equals units, each block has to be loaded before it is stored, and it is. A test should compare ToLowerInto against the old result for texts that are all ASCII, mixed, shorter than eight units, and longer than one buffer chunk. It should also cover calling it with `from` aliasing `text`.